The chart display list keeps its items in raw operating-system memory, mapped, remapped and advised page by page with calls such as mremap and MADV_POPULATE_WRITE that are specific to Linux. This ties a core data structure to one platform and keeps a hand-written page manager that has to be maintained alongside it. The storage should use ordinary standard-library memory while keeping the existing contract: O(1) amortised remove-oldest and append, reserved room that survives Clear and is already written so that appends neither allocate nor fault, and EOutOfMemory with the list unchanged when room cannot be made.

Today TDisplayList holds a private Slots class that wraps an anonymous mapping. Grow maps or remaps the pages with MREMAP_MAYMOVE and then asks madvise to populate the new pages for writing. Touch memsets the reserved slots that have not been written yet and tracks that boundary in m_touched. ShrinkTo remaps the mapping in place to fewer pages, and Release unmaps it. Reallocate first calls MoveToFront and then tries Grow, falling back to a smaller size. Load builds a fresh Slots and memcpys into it. The whole scheme rests on page-size arithmetic and on mremap and MADV_POPULATE_WRITE, which is what I want to remove.

I am replacing Slots with a std::vector<TChartItem>. The live block sits at m_offset inside the buffer, and Item indexes m_slots directly, so every slot up to the physical end has to be inside the vector's size, not just its capacity. For that reason I size the vector to the full slot count with resize, and I do not use reserve plus push_back. The resize value-initialises the new slots, which writes them. That single write does what Touch and the populate advice did, so Touch, m_touched and the madvise call all disappear. The header comment changes to match: every slot is written when the buffer grows, and slots outside the live block hold no meaningful value. A vector cannot remap the way realloc can, so growing now copies the live items. I accept that, and the header no longer claims that growth remaps pages.

The new helper TryReallocate builds a fresh vector. It reserves slotCount, assigns only the live range starting at Items(), resizes to slotCount, and then swaps the result into place. The live items land at index 0, so m_offset becomes 0 and Reallocate no longer needs MoveToFront first. If bad_alloc is thrown, the helper returns false with the list untouched, which is stricter than before, when the items had already been moved down. Reallocate keeps its fallback and throws EOutOfMemory when the fallback also fails. Load follows the same pattern: reserve, assign the kept items, insert the new ones, map bad_alloc to EOutOfMemory, then swap.

Clear has to keep what ShrinkTo did. When m_reserved is 0, I swap with an empty vector to free everything. Otherwise I resize down to CapacityToHold(m_reserved) and call shrink_to_fit. That call is non-binding, which is fine, because keeping more room than asked was already acceptable.

One edge needs thought. The explicit overflow guard in Grow goes away, and reserve throws length_error rather than bad_alloc when a request passes max_size. That error is not caught. Capacities are already capped at int max in MakeRoomAtEnd and Reserve, so the requests probably stay far below max_size. However, the one-and-a-half-times growth in MakeRoomAtEnd can exceed that cap, so I should check it. Empty vectors may return a null data(). MoveToFront only runs when m_offset is nonzero, and zero-length assign and insert are harmless, so that should not cause trouble.

Outside this file, the header needs to include vector, change the member type, have Items() use data(), declare TryReallocate, and have its comments reworded. Tests should check the following: item order survives interleaved appends and removals from the front across several reallocations; Reserve followed by Clear keeps the reserved room and appending up to that count does not reallocate; Reserve(0) followed by Clear releases the storage; Load with append keeps the old items ahead of the new ones; and Capacity is unchanged by Reserve.